The factorisation window always works the exercise itself: the pupil types two numbers, watches the ladders being drawn, presses "m.c.d." and "m.c.m." and reads the results. A pupil should be able to practise instead, from a "practicar" entry in the Exercise menu, writing each ladder, marking the common powers and having the marks checked, with the results hidden until they are found. Screen-reader users also need dependable spoken feedback: which powers each button marks, that a run has finished, when a result line appears, and that the m.c.d. is 1 when no power is shared.

At present `decomposeClicked` always runs the ladder for the number and disables that number's button when the run completes. `mcdClicked` and `mcmClicked` colour the common powers with `markCommonDivisor` and `markCommonMultiple` and then let `ResultLines` write the lines. Announcements come from the widgets themselves. `CaptionLabel::setCaption` speaks "%1 acabada." whenever it gets a non-empty caption, on the assumption that a caption is only ever written as the last step of a run. `TextBox::describeMark` uses a static `QPointer` to pair a base box with the exponent box that is coloured after it, then speaks the pair as one power.

Both of these break once the pupil can write a ladder or mark boxes themselves. A caption can then be written outside a run, so the label would say "acabada" when nothing finished. The base/exponent pairing depends on the exact order in which boxes are coloured, and a pupil clicking boxes in any order would desynchronise it. The widgets cannot tell these situations apart, but `frm` can. So I'm moving the speaking up: one `Announcer` owned by the window and passed by reference to `ResultLines`, `RunIndicator` and the new practice session. `TextBox` keeps only its accessible description, and `CaptionLabel` only fires its text-update event.

In `frm`, the "acabada" line is spoken only when `RunOutcome::Completed` comes back, using the label's accessible name. After a real mark, `announceMarks` walks both worksheets over `factorRowSize` boxes. It picks out bases whose `textColour()` equals the mark and whose text is non-empty, and speaks either the base alone or "%1 elevat a %2" when the exponent has text, under the topic "Forma part del m.c.d." or "Forma part del m.c.m.". If nothing carries the divisor mark, it says "Cap potència no és comuna: el m.c.d. és 1." I only do that for the divisor, because an empty m.c.m. mark isn't a case a pupil needs told. `ResultLines::show` announces a line only when it is non-empty and differs from what the line already shows, so clearing or redrawing the same result stays quiet.

For practice, a checkable "practicar" item goes after a separator in the exercise menu. Toggling it calls `comencarClicked`, which resets the exercise but keeps the typed numbers. It then switches the session on or off and hides `lblmcd` and `lblmcm` while practice is on. With practice on, `decomposeClicked` still runs the refusal checks first. It then hands the number, check and typed value to `startLadder` and disables the button, as a finished run would. `mcdClicked` enables "m.c.m." and disables "m.c.d." only if `checkMarks(MarkRule::CommonDivisor)` passes, and `mcmClicked` likewise disables "m.c.m." only on success. A wrong attempt leaves the buttons so the pupil can retry. `comencarClicked` also restarts the session.

Several other parts have to move with this. `WorksheetBinding` now takes its index so the session can tell the numbers apart. `ResultLines` and `RunIndicator` gain the announcer parameter, and the header gains the new members and slots. `m_announcer` is declared before `m_results` and `m_indicator`, so the initialiser order holds. The form needs answer, check, message and score roles. The answer box gets a frame and takes focus but no tab index, and the tab-stop collection now skips controls with a negative index. The form also needs a way to place the answer field over the ladder.

Tests should pin down the following. Toggling practice clears results and hides both lines, and toggling it off shows them again. In practice, a wrong mark check leaves "m.c.d." enabled and "m.c.m." untouched. A completed run speaks the label's accessible name with "acabada", and an out-of-limits run does not. `announceMarks` speaks "elevat a" only when an exponent is present, and gives the "m.c.d. és 1" sentence when no power is shared. Showing an unchanged result line announces nothing.